When a field holds text longer than it can show, the red marks for hidden characters such as soft hyphens do not follow the text as it scrolls with the caret. Once the field is scrolled, each mark should stay on its own hidden character, at the start and at the end. Painting a very long field should also stay cheap wherever it is scrolled, so that a file full of such characters cannot stall the window.

Today FieldEdit::paintHiddenMarks starts x at contents.x() + kTextIndent and measures from the first character. That is the unscrolled layout, so once QLineEdit scrolls, the marks are drawn where the text would stand if it had not moved. To fix this I work out the scroll offset from the caret. The caret sits in the middle of cursorRect(). Where the unscrolled text would put it is the indent plus horizontalAdvance of the text before cursorPosition(). The difference, clamped at zero, is the scroll. I take this route because QLineEdit does not offer its scroll offset, and the caret rect is something it does report. Starting at character 0 would also measure the whole unseen prefix on every paint. So I ask cursorPositionAt for the character just left of the contents, step back one, measure that prefix once, and carry on from there.

The benchmark paints a field of 30,000 "a" plus soft-hyphen pairs, once at the start and once scrolled to the end, to show that the cost follows what the field shows. A UI test loads a long comment with one hidden character near each end. It scrolls with End and then Home, checks that exactly one red mark shows each time, and checks that cursorPositionAt at that mark lands on that hidden character or just after it.